Headers are now grouped into subfolders such as product, platform, setup and engine, so bare includes like "product_constants.h" no longer match the source layout. Every file should include its project headers by their subfolder path. The code should also read as though it came through one consistent formatter. That includes the long translated usage text for opecu97, and the behaviour and strings must stay unchanged.

This file builds the early answer that opecu97 prints for --help. It includes the product constants by bare name, which probably depends on every header folder being on the include path. Since the headers now sit in subfolders, I'll include "product/product_constants.h" the same way the other files now name platform/, setup/ and engine/ headers. That makes the origin of each header visible and avoids name clashes. I'll keep the Qt include in its own block above. The other files in this sweep also sort their includes alphabetically, so the ordering should match the rest of the project. I still need to check that the build's include roots resolve the subfolder path for every target that compiles this file.

The rest is formatting. In usage(), the first usage string after the context string "pecunor::EarlyAnswer" moves onto its own line and the continuation strings align under it. The literal text must not change by a single character, including the %1 placeholder and the .arg(fromView(Product.ProductName)) call. Otherwise existing translations would stop matching. The windowless-run test already checks that --help output begins with "Usage: opecu97 [SETUP | UNINSTALL | HELP]\n" and that -h output begins with "Usage: opecu97", so those expectations should pass as they are. I'll also keep the reformatted test files free of any change to their values.